A teacher running the program on a projector has to open the window and then switch it into the presentation by hand. The program should accept a `--present` argument, given on its own, that opens the window straight into the presentation. Today that argument would be handed to the command-line handling like any other.

Right now main asks CommandLine::Asked whether the arguments call for the command-line mode. If so, it runs that mode and exits. Otherwise it checks HasDisplay, builds the window, wires the form as its events, loads and shows it, and enters the event loop. The form is gaining a cmdApresentar_Click handler for the new "Apresentar" button, and that handler is the natural thing to trigger. So I'll detect exactly one argument equal to "--present" with std::strcmp, which needs <cstring>. That case has to skip CommandLine entirely, because it probably treats any argument as a request for the console mode.

The display check should still apply, so a headless run still fails with the usual message. I call the handler only after LoadAndShow, so the window exists at its normal size before the presentation lays it out. Combining --present with other arguments falls through to CommandLine unchanged. A test should confirm that --present alone leaves the form presenting (Apresentando true). It should also confirm that other arguments still reach CommandLine.